The writer failure test builds a random entity set of 20000 nodes just to have something to write to /dev/full. That is slow and adds noise unrelated to what the test checks. The test should write cheap, simple nodes and still check the same failure behaviour for both writer types.

FailuresThrowOnceNamingTheFileAndNeverFromADestructor builds a set with test::RandomEntities(1, 20000, 0, 0), so nodes only. It writes the first count entities to a writer opened on "/dev/full". count is 10 for every writer. For OSM::CPBFWriter there is a second pass that writes the whole set, so that the failure can appear at a block on the blob worker and not only at Complete or sync. The random content doesn't matter here, since the data never gets read back. Only the number of entities matters. The set is still generated for every typed instantiation, including ones that only ever write 10 nodes.

I will drop the set. The count becomes size_t(20000) for the PBF writer, and each iteration writes test::MakeNode(int64_t(i) + 1). The ids start at 1 and go up, so they stay sorted and positive. The PBF run still pushes 20000 nodes, which is probably enough to fill blocks and hit the worker path, but I should confirm that. The test should still assert that exactly one exception names the file and that no destructor throws.